Every call to a subprogram with parameters builds a fresh local class and declares each parameter again, including by-reference aliases. Repeated calls under the same parameter plan pay that cost each time. Such a call should be able to reuse the variables an earlier call declared, rebinding each alias to the new argument's target and range.

Today add_vref is the only way to make a by-reference alias. It declares the alias name in the class and binds it to the target and the argument's range, so a class that end_lclk kept still holds aliases pointing at the old call's target. cre_argsk, the kept-class binding path, needs to repoint the existing alias without declaring it again, since a redeclaration would collide with the name already present. So I am adding set_vref. It takes the kept descriptor d, the new target, the type and size code, the accessor and the argument record, and it leaves d exactly as add_vref would have made it.

The caller checks shape with desc_fits first. I keep only add_vref's type and size-code check here, reporting error 10 with d's name. A multi-dimensional target, or a d with no alias entry, returns 26 "set_vref". A test should rebind P from X to Y and confirm that reads and writes reach Y and leave X untouched. It should also confirm that a VT_DECIMAL request is refused.